The encoding test for the text file reader carries its own plumbing: a local helper to build byte arrays holding NUL, a temporary directory with hand-written file creation, and two large English Genesis inputs produced from KJV support text and a windows-949 encoder. Other test files now share a common helper for writing files into a test install tree, so this test looks unlike its neighbours and depends on heavier support than it needs. It should read as a compact table of byte cases written through the shared helper, with the same encoding judgements still checked.

Today the test builds every case's bytes, then for each one opens a QFile inside a QTemporaryDir, truncates it, writes the bytes, asserts the write size, closes it, and hands the file name to TextFileReader. Cases that contain NUL bytes go through a small raw() template that takes the array length minus one, because a plain const char* would stop at the first NUL. On top of that, two cases named "English Genesis, 949" and "English Genesis, UTF-8" take lines from testsupport::kjvAsciiBookLines with "창" as the book, join them with LF, assert the text is over 64 KiB, and encode it both through QStringEncoder("windows-949") and toUtf8.

None of this plumbing is about the reader. The other test files are moving to testsupport::InstallTree and InstallTreeTest, which give a writeFile that returns the path and helpers like beside and programFolder. Using the same helper here removes QFile, QTemporaryDir and the encoder include, and keeps one way of putting bytes on disk across the suite. I'll construct a const InstallTree once before the loop and pass tree.writeFile(u"본문.txt"_s, c.bytes) straight into the reader's constructor.

For the NUL-bearing inputs, Qt's _ba user-defined literal already receives the literal's full length, so embedded NUL bytes survive just as they did with raw(). That lets me drop the anonymous namespace entirely rather than keep a private copy of something the library provides. I need to apply it to every case that had raw(): "spaces and NUL kept", both UTF-16 cases, and "IMP with a mark". Cases without NUL can stay as plain string literals converted implicitly.

The Genesis cases are the judgement call. What they pinned down is that English text in code page 949 using C3 A2 for "창" is also well-formed UTF-8, so the reader must decide by the books the lines begin with, not by validity. The "a tie", "UTF-8 by 1" and "code page 949" cases already exercise that decision on tiny inputs, and the long Korean UTF-8 case built from prefix and verse still crosses the 64 KiB boundary mid-character, so the size-dependent path stays covered. I'll keep the explanatory comment where the Genesis cases sat, saying that the books decide, so the reason for the tie rules is not lost. Dropping the KJV include probably lets that support helper go unused here; whether anything else still needs it needs a look.

Edge cases around the helper: every iteration writes the same file name, so writeFile must replace existing content rather than append or fail when the file exists; the old code used Truncate explicitly. A shorter case following a longer one would otherwise read stale tail bytes, and the results would be wrong in a confusing way. I also need to confirm writeFile reports a failed or short write, since the old ASSERT_TRUE on file.write is going away; if it doesn't, a silent failure would show up as an open or content mismatch rather than a clear write error. The name contains Hangul, so the helper must handle a non-ASCII file name the way QFile did.

The test should still pin down, per case, the judged encoding, the IMP flag and the exact line list, including NUL kept inside a line, CR LF split across reads, lone surrogates and malformed bytes becoming U+FFFD, and the key-line rules. After the switch I'll run it to check every case still passes unchanged, which shows the byte inputs and file writing are equivalent.